With a depth limit in place, limit_nesting turns start tags that nest too deep into text, but their matching end tags stay as real tags. So "<div><b><i>x</i></b></div>" at depth 2 comes out with "&lt;i>x</i>", a stray </i> the parser has to resolve. I want end tags with no open match, once something has been cut, to become text as well, and stray end tags to be left alone when nothing has been cut.

Today, when limit_nesting reads an end tag, it searches `open` from the top for the name. If it finds it, it pops down to that element and fixes the `foreign` count for svg and math. If it finds nothing, the tag is emitted untouched. After a start tag has gone into `too_deep` and become text, its end tag finds no match and stays a real tag. A browser parser then walks its whole stack of open elements for nothing, once for each such tag. That undoes part of the point of limiting depth.

The fix adds one case: no match in `open`, and `too_deep` is not empty. Then I record the position in `too_deep` so the tag is escaped like the cut start tags. I skip names in kNoNesting and kRawText, because those are never pushed onto `open`, so missing there means nothing. I don't escape every unmatched end tag, because an author's stray </p> or </li> before any cut is normal input and should pass through as it is. The tests should cover the updated first case, a longer case where </i>, </u> and a trailing </q> become text while </p> and </li> stay, and a case with stray end tags before any cut that come out unchanged.